Densities stated per metre or per centimetre survive a save only when they come from a JPEG. A BMP that says 11800 pixels per metre, or a TIFF in pixels per centimetre, turns into the rounded 300 dpi and is written back as 11811 when saved as PNG or BMP. All of these readers should keep the exact stated pixels per metre alongside the rounded dpi, so converting a file does not quietly change its resolution.

In this file, SetAxisDensity keeps the exact value only for JPEG. For a non-inch unit it works out the dpi from perUnit / unitInches and calls SetHorizontalDpi or SetVerticalDpi. It then rounds the pixels per metre itself and writes them straight into header.biXPelsPerMeter or biYPelsPerMeter. It also stores them with pw::StoreLE32 into the dib at offset 24 or 28. The BMP decoder instead turns biXPelsPerMeter into a dpi and hands only that to SetHorizontalDpi. The TIFF decoder does the same through DpiFromResolution, so both lose the stated value. Copying the header and dib poking into those decoders would spread the offsets 24 and 28 across three files. So I am moving the logic into PxImage as per-metre setters that take a double. They round the dpi from the value and then, when the dpi is positive and the rounded per-metre value fits the field, overwrite the header and dib with it.

Here, a non-inch unit now converts perUnit to pixels per metre and hands it to that setter. Inches keep the plain DpiFromQuotient(perUnit) path, and the byte-order include is no longer needed. For edge cases: a NaN or out-of-range value gives dpi 0, and a rounded per-metre value under 1 is not stored. In both cases the setter returns early and only the dpi it set stands. Tests should check that 118 px/cm from a JPEG and a TIFF yields 11800 pixels per metre, that a BMP at 11800 writes back 11800, and that the inch path is unchanged.